The arithmetic in the VBScript engine works out each real result's rank the long way for every operation, even though most operands involve no Single at all. That common case should cost less, while Single and Long results keep exactly the ranks they have now.

Today realRank calls rankOf on both operands, takes the maximum and compares it against RSingle and RLong. It gives RSingle only when the wider operand is a Single and neither is a Long, and RDouble otherwise. So when neither VARIANT is VT_R4 the answer must be RDouble. Checking both vt fields against VT_R4 first answers that case without two rankOf calls. I keep the full logic under a new name, singleOrDouble, and make realRank a forced-inline wrapper. Callers keep calling realRank and stay unchanged, and the fast test with a call to singleOrDouble lands at each call site. That is better than scattering VT_R4 checks through the callers.

The edge case to watch is whether rankOf can report RSingle for a VARIANT whose vt is not VT_R4, such as a by-ref Single. If it can, the shortcut would wrongly give RDouble, so rankOf still needs a look. Tests should pin down Single+Single giving Single, Single+Long giving Double, Integer+Integer giving Double, and by-ref Single operands.